Card judging today always draws its own random deals of the unseen trumps, so callers cannot judge cards against deals they have chosen or weighted themselves, for example deals filtered by inferred holdings. I want a way to supply specific deals, each with a weight, and get card means computed over them.

The existing judge takes the seat's knowledge, draws `samples` random deals of the unseen trumps, plays each candidate card in every deal and solves the rest of the round. Each CardValue ends up with a mean over those deals, equal cards are judged once, and the highest card comes first. Sampling is built into that entry point, so a caller with a more informed set of deals has no way in. I'm adding a second entry point that takes a list of deals, each being four TrumpSet hands plus a weight defaulting to 1, together with the Measure. Each card's mean becomes the weighted mean. The sampling version can probably just build unit-weight deals and call this one, which keeps one solving path; that still needs checking in the implementation.

This needs `<array>`. Edge cases are an empty deal list and zero total weight, where a mean has no sensible value, so I need to decide how those behave. Tests should pin down that equal weights reproduce the plain mean, that doubling one deal's weight matches listing it twice, and that equal-card grouping and highest-first ordering stay the same as in the sampled version.